The statistics chart windows, such as the relate-to-whole pie window (Form83) and the catch-distribution bar window (Form110), each build the same frame on their own. Every one repeats the dialog flags, the fixed size, the raised top panel, the sunken separator, the "Befejezés" close button with its hint, the chart placement and the chart-title accessors. The copies drift apart in small ways. A fix or a change of look has to be made in every form by hand. I want these windows to share one base for this common frame, so that each form keeps only what is its own.

Today TForm83 derives straight from forms::TFormBase. Its constructor sets the object name, the window title and a long list of Qt::Dialog window flags, then resizes to kClientWidth by kClientHeight. buildControls then fixes the size and makes a zero-margin QVBoxLayout. It builds Panel1 as a raised panel frame of kPanelHeight with an inner QHBoxLayout, then a sunken VLine Panel3 and BitBtn1 with the close icon and the "Befejezés !" hint, wired to BitBtn1Click, which calls forms::CloseFormClick. chart() names the widget Chart1 and adds it to the window layout with stretch 1. chartTitle and setChartTitle forward to the chart. A local rowLabel helper makes navy and blue labels. TForm110 repeats almost all of this, with different margins and its chart placed inside Panel2.

The cause is copy and paste across forms. Nothing common exists to hold the shared frame, so each window owns its own copy. I'll move the frame into a statistics::ChartWindow base. The constructor takes the object name, title, width and height. buildTopPanel(height, hmargin, vmargin, outer) makes the outer layout and Panel1 and hands back the panel's row layout, so each form can still fill it in its own way. endTopPanel(row) appends the separator and the close button. showChart(chart, layout, stretch) names and places the chart widget. I considered a single buildFrame that does everything. But Form83 puts a label grid before the button and Form110 puts seven buttons and a stretch there. Splitting the work into begin and end calls lets each form put its own middle part between the two. Title accessors need the concrete chart type, so the base asks for a virtual anyChart() that returns statistics::Chart&. Each form overrides it with its own chart(), and the lazy loading stays in the form.

The labels and colours move too. rowLabel becomes statistics::ColouredLabel, with kNavy and kBlue shared from statistics_window.h. The argument order is now parent, name, text, colour, and the name is a QString. For Form110, Panel2 is made with a statistics::Panel helper. Both forms include statistics_window.h. In the headers, Panel1, Panel3, BitBtn1, Chart1, BitBtn1Click and the title accessors go away from the forms. Any outside caller of TForm83::BitBtn1Click or of the Panel3 and BitBtn1 members needs a look. It should probably go through the base now.

There are edge cases. chart() calls layout() and casts it to QVBoxLayout, so buildTopPanel must install the outer layout on the window itself, as the old code did. Form110 passes Panel2's layout with stretch 0, which keeps the old plain addWidget placement. chart() is still called at the end of Form83's buildControls. The module may fail to load: Series1 then stays empty, and the next call retries the same way as before. showChart must not assume a Chart1 member survives on the form.

Other files probably need updating: the new chart_window header and source, statistics_window.h for the colours and helpers, and any other chart form that copies the same frame. The build list must add the new source file.

A test should pin down the things that must not change. Each window keeps its objectName, title, fixed size and flags. Panel1, Panel3, BitBtn1 and Chart1 can still be found by name, and Chart1 appears only after chart() is first called. BitBtn1 closes the window and keeps the "Befejezés !" hint. chartTitle and setChartTitle round-trip through the chart on both forms. Form83's labels keep their texts and the navy and blue palettes.